Reading tags touches the head and tail of every music file, and each read allocates heap memory for those bytes, even though nearly every file needs only a few kilobytes at each end. A library scan over many files pays for this allocation again and again. Reading the usual-size ends, or the whole of a small file, should need no heap allocation. The read-fault check that tests run on every read should also cost nothing when no rule is set.

Today `FileEnds::load` builds a fresh `QByteArray` for every read and moves it into `head_`, `tail_` or `other_`. When a segment grows towards the head, it copies the old bytes over too. The tail also starts at `pageBelow(length_ - kTailSize)`, so it can run up to a page beyond `kTailSize` and its size is not fixed. I want fixed storage inside the object: room of `kHeadSize + kTailSize` for the head, so a small file fits whole, and `kTailSize` for the tail. A segment then becomes a view over its room, and it owns a heap buffer only when a read is larger than the room. For the tail to fit its room I have to drop the page alignment and start it at exactly `length_ - kTailSize`, and the comment on `kTailSize` should say what those bytes are for.

Growing now happens inside the same buffer, so the old bytes must move with `memmove`, not `memcpy`. Because the move overwrites the room, a failed read can no longer keep the old bytes. I clear `bytes` before reading, and a failure leaves the segment empty in both the growing and the fresh case. The segments point into the object's own arrays, so I still need to check that `FileEnds` is never copied or moved. The object is also about 12 KiB larger, which matters if it lives on the stack. In `FileFaults::failsRead`, an atomic flag that is set on `failReadsFrom` and cleared by `clear` lets the check skip the mutex when there are no rules. Tests should cover head and tail bytes for small and large files, a head that grows, a read larger than the room falling back to the heap, and a failed read followed by a correct retry.